The file dialogs follow the desktop's locale instead of the language chosen in the program. An English choice on a Chinese desktop shows "29 字节" and Chinese file types, and the reverse also happens. The Size and Type columns should follow the program's chosen language, as the rest of the dialog already does.

Today LoadQtTranslations removes the old translator and installs Qt's zh_CN or zh_TW translations for columns 0 and 1. For English it installs none, since Qt's own texts are English. That handles the dialog's buttons and labels. The Size column and the Type column are different. Qt writes them from the system locale, and the Type column uses the desktop's own file descriptions, so the translator never reaches them. I plan to add a setting for the locale these columns use, with a setter next to the services in QtServices.h, and to call it in LoadQtTranslations right after the old translator is removed. I will call it before the early return for English so that switching back to English also resets it. Index 0 maps to Simplified Chinese for China, index 1 to Traditional Chinese for Taiwan, and anything else to English for the United States.

The dialogs themselves need work in the services code. They have to use Qt's own dialog rather than the native one. They also need a size proxy that formats sizes with the chosen locale, and an icon provider that uses Qt's translated "%1 File" words when the desktop's language differs. The test should switch between English, Simplified and Traditional Chinese and back. Each time it opens the real dialog and checks the size text, and it checks a Chinese type only when Qt's translations are installed.